When a word is wrapped in double quotes, such as "zebra.", the unknown-words list either misses it or counts it under a different form. The quote marks, and a sentence's full stop or question mark sitting just before a closing quote, should be split off so the bare word is counted. This matters because otherwise the frequency counts are wrong.

Today Translator::endPiece handles a trailing apostrophe by stripping one character and calling wordStep, and it treats other separator marks the same way. A double quote gets no handling of its own. In a piece like zebra." the quote and the dot stay attached to the word, so the lookup, and probably the unknown-word tally, sees something other than zebra. I plan to add a quote branch next to the apostrophe one. It strips the quote, and when the character before it is '.' or '?' it strips two characters and emits that mark as a separator before the quote. Curly single quotes should count as apostrophes, so the apostrophe test becomes a predicate rather than a check for one character.

The CLI test adds "zebra." to the input and expects zebra's count to go from 3 to 4. This pins down that the opening quote is split off too, and that the closing quote with the dot before it comes off the word. Driver rows should cover curly quotes, the ellipsis, and Grammar mode holding text before the quote. The fast-lookup comparison test should get quote and ellipsis separators.